The job queue can only be added to, and a single job removed or the whole queue cleared. There is no way to reorder jobs, fix a waiting job's name, type or flags, or run just a few jobs. A removal or a clear cannot be taken back, and clearing does not ask first. When the check before a run finds problems, the dialog names jobs as "Job N", which does not match the rows in the list. The only choices are to start everything anyway or cancel. Users need to steer the queue directly and to skip the troubled jobs while running the rest.

Today `QueueActions::confirmStart` builds its problem list as "Job %1: %2" from the row number and the issue text. It then calls `m_dialogs.confirmList` with one "Start Anyway" button and, if confirmed, calls `m_session.startQueue()` with no arguments. The main window hands the job list the model directly and wires `removeAsked` and `clearAsked` to its own `removeJob` and `clearJobs`. Nothing in that path offers reordering, editing, partial runs or undo.

The check dialog needs a third outcome besides start and cancel, so a yes/no confirmation is no longer enough. I want a dialog seam that takes a list of choice labels and returns which one was picked, or nothing on cancel. "Skip these and start the rest" should only be offered when there is a rest to start. That rest is every row that is not Complete, is in the checked rows (or all rows if none are checked), and is not among the troubled rows. Each problem line should read "Row N, <job name>: <text>" so it matches what the list shows. A plain start should now pass the checked rows along, so a run can be limited to a set of rows. In the GUI tests this means the fake dialogs record `choicesMade` and `listChoices` instead of yes/no answers. The existing install-now and jobs-warning cases switch to choosing index 0, and the install-now case checks the new wording and the two labels.

The queue operations belong in their own object rather than more slots on the main window. It would own remove, clear, move, edit, run-selected and undo, talk to the session and the dialogs, and report through a message bar with an Undo button and the run status bar. The job pane would expose actions (run selected, edit, move up, move down, remove) on tool buttons and in a right-click menu, with a `selectRows`/`selectedRows` pair. Ctrl+Z would be a window shortcut that only acts when there is something to undo and the session is not busy, and it dismisses the bar. Reordering must be done as row moves in the model, not remove-then-insert, so a job keeps its identity and the view keeps its selection. The model test for drag and drop pins that down separately.

The edge cases I care about start with moves, where the selection has to follow the moved rows. Move-down must disable once the selection reaches the bottom. Undoing a removal of non-adjacent rows should put each job back in its old row. Clear must ask and say how many jobs have not run, and a No answer keeps the queue. The saved queue file must follow every edit. The editor must refuse a name the tool cannot take, such as 70 characters, and keep the dialog open with a problem shown. It must also trim surrounding spaces before saving. A run should drop the undo history, since restoring jobs around a finished run would be confusing.

Partial runs also change the progress count. Running only the selected last row should read "Job 1 of 1" and leave the other rows Pending. A later full start should count only the jobs still to do, ending on "Job 3 of 3" rather than a count that includes the job already done.

So the GUI tests should drive a four-job queue through keyboard and button moves and check the context menu's action names. They should then cover remove with undo through the message bar, clear with No and then Yes, Ctrl+Z, the queue file on disk, F2 editing, and run-selected with the task label watched. A second test should pick the skip choice and confirm that the troubled job stays Pending and never reaches the tool's command line.